The converter holds everything a single run needs (scratch buffers, the hook and preview converters, the preview timer, the dropped and duplicated frame counters) as loose members of the job object, next to the job's configuration. Anything added later must be remembered in the manual reset, or it leaks into the next run. Start time and recording time also apply to the whole job, so two outputs cannot start or stop at different points. I want each output to keep its own start time and recording time, and each run to start from clean per-run state.

Today the video path in this file reads and writes per-run state straight off the engine. PreProcessPicture grows HookBuffer and tracks HookBufferSize. RunCustomHook creates HookConverter lazily. PreviewStep keeps PreviewConverter and LastPreviewTime. PictureRepeats bumps FramesDropped and FramesDuplicated. ClearJob resets each of these by hand, next to the job configuration. The audio side works the same way with AudioConvertBuffer and AudioPadBuffer. This state lives exactly as long as one run, but nothing in the code ties it to one, so a field that someone forgets to reset in ClearJob carries over into the next run.

The second problem is the timing limits. VideoOut skips pictures whose end falls no later than a millisecond after Settings.StartTime, and it caps the frame count with FrameLimit(Settings.RecordingTime, ...). SyncTime on the audio side also subtracts Settings.StartTime. Because these are job-wide values, every output shares one start time and one recording time. Output files are also spread across parallel arrays (OutputFiles, BitstreamFilters, OutputStreamCopy) indexed by slot, so there is no single place to hang a per-output value.

I will gather the per-run scratch state into a run record that the engine reaches through FRun, and gather each output's context, filter chains and timing into an output record kept in Outputs. Then a new run gets fresh state just by getting a fresh record, and ClearJob and ReleaseOutputFiles shrink to clearing containers. I will add OutputOf(OutStream), which resolves a stream to its output record. VideoOut and SyncTime then read StartTime and RecordingTime from that record instead of from Settings. I prefer this to adding more arrays indexed by file number, because every new per-output field would need yet another parallel table and its own reset. While touching these members I also give the engine's control fields an F prefix: LastErrorText, StopRequested and the thread and state flags become FLastErrorText, FStopRequested and so on. That way the remaining plain names are clearly the job's configuration. The loop in EncodePicture and the two messages in ConfigureFilters just follow the rename.

There are some edge cases. Joined outputs share one format context, and ReleaseOutputFiles has to keep closing the file only when the last sharer goes, which the shared pointer in each output record still handles. OutputOf must find the right record for a stream that belongs to a joined output, or the two joined outputs would clip against different times. Every path that touches FRun, including PreviewStep and RunCustomHook, probably only runs while a run is active, but I need to confirm that FRun cannot be null there, for example if a preview fires during shutdown. PreviewStep's check against Settings.PreviewInterval stays job-wide; only the timestamp moves.

Other places still need a look. The option parsing that sets start and recording time has to write into the output being defined, which probably means at output opening. Statistics and the final report that read FramesDropped or the size counters must go through FRun. The header needs the forward declaration of the run record and has to include the output file header.

A test should pin down these points. Two outputs with different start times and durations each produce their own frame range. A second run on the same object reports zero dropped and duplicated frames at start, and it shows a preview picture right away instead of waiting out the previous run's interval. Joined outputs clip identically and close their file once. The crop and pad conflict errors still come back through LastErrorText.